The favourites and continue-watching screens still draw their entries with their own dedicated section items view, while the post and catalogue grids are moving to one shared tile view. That leaves a separate grid with its own scrolling and layout rules to keep in step. There is also a visible flaw: a section that is shown again does not open with its lit entry in view. The section screens should use the shared tile view, keep the current scroll rules (favourites keep the entry in view with the least move, continue-watching puts its row at the top), keep the scroll position when only the entries change, and open a re-shown section with its lit entry already in view.

Today the screen builds a SectionItemsView. refreshContent hands it kind, columns, entries and icon through setItems whenever the section id or the entries differ from what it shows. scrollContent picks between keepInView and scrollToRow by comparing m_rule against the screen's own ScrollRule enum. Tests read the shown titles through itemsView()->items(). Nothing in refreshContent scrolls when the section changes, so a section whose remembered focus index lies further down is not guaranteed to have that entry in view.

I will build a TileView with SectionPosterDelegate's layout for posters in one column, the screen's rule, and a fade style, then give it a delegate. The ScrollRule enum leaves the screen. The constructor now passes the rule straight to the view, and the header comment keeps naming the two rules it uses. scrollContent then calls bringIntoView on the view and lets the view apply the rule. I could swap the delegate on every refresh, but a private showEntries helper first checks whether the shown delegate already has the same kind, icon and column count. If so, it only sets the new items and reloads, so the list keeps its scroll position as far as the entries reach. That matters when an entry is added or removed from continue-watching while the user looks at it. Only when the kind, icon or column count differs does it set a new tile layout and a new delegate.

Edge cases: refreshContent must know whether the section itself changed before it overwrites m_shownSection. Only then should it call bringIntoView with a zero duration, so the lit entry appears in place with no visible slide. A pure entry change must not jump. The comparison against what is shown now reads from the delegate's items, since the view no longer keeps entries itself. The downcast from the view's delegate is sound because this screen only ever sets a SectionPosterDelegate.

Callers change too. The header's itemsView() returns a TileView. A public accessor for the shown entries replaces itemsView()->items(), and the whole-app test uses it for favourites and history titles. The test keeps count() on the view. A test should check that moving down to another section and back shows the right titles, and that the lit entry is in view on return rather than the list sitting at the top. It should also check that an entry change within the same section does not reset the scroll offset.